In the file list view, selected rows are unreadable: the text switches to the highlighted-text colour, but the row background stays white instead of taking the selection colour. Selected rows should look like normal selections again, with the highlight background, whether or not the view has focus.

FileListView has a stylesheet rule on QTreeView::item that only adds a light grey border on the right and bottom edges to draw a grid. Once an item rule exists, Qt draws items through the stylesheet and not through the native style. So the style's own selection background is no longer painted, yet the selected text still gets the highlighted-text colour. That is why a selected row shows pale text on white.

I'll keep the grid borders and add a QTreeView::item:selected rule. It sets the background to palette(highlight) and the colour to palette(highlighted-text), so the selection still follows the palette and theme and no colours are hardcoded. I'm not adding a :focus or :active qualifier, so the rule covers the focused and unfocused cases alike. A note in the code will explain why the selection rule is needed. To check it, I'll select a row with and without focus and confirm the highlight background shows and the borders are still there.